Releasing the desktop keep-awake lock can leave zombie processes behind. systemd-inhibit forks the command it holds the lock for. When our process is a child subreaper and the inhibitor exits before that command does, the command is re-parented to us. Nothing ever waits for it, so it stays a zombie for the rest of the process's life. Releasing the lock should leave no such children behind, whether the group ends on SIGTERM or has to be killed. Release must still never hang on an inhibitor that ignores SIGTERM.

Today `stop` sends SIGTERM to the inhibitor's process group and polls `waitpid` on the leader with WNOHANG every 10 ms until `termination_wait` runs out. If the leader is still running by then, it SIGKILLs the group and blocks in `waitpid` on the leader. Only the leader is ever reaped. Other members of the group are systemd-inhibit's forked command. Under a child subreaper they become our children once the leader dies. Nobody waits for them, so they linger as zombies.

After the leader is reaped, I want to wait on the whole group with `waitid(P_PGID, pid, ...)`. That reaps only group members that are our children, and ECHILD tells me none is left. It is safe at that point because the leader's pid is no longer live, so no new member can join the group. A `waitpid(-pid)` loop would do similar work. `waitid` with WNOHANG gives me a clean "someone still running" signal through `si_pid == 0`, which lets the polling loop keep going until the deadline. I need a flag for whether the leader has already been reaped. The loop must not call `waitpid` on it twice. The SIGKILL path must also skip the blocking leader wait when the leader is already gone. After SIGKILL, a blocking group wait finishes the cleanup. EINTR is retried in every loop. I am changing the warning text too, since the reason for escalating may now be a lingering member rather than the inhibitor ignoring SIGTERM.

The header comment on `stop` needs updating to say it also reaps adopted members. A test should set PR_SET_CHILD_SUBREAPER and install a fake inhibitor that backgrounds the command and waits. It should then shut down and check, with a non-consuming WNOHANG `waitid` over all children, that no zombie remains. Afterwards it should clear the subreaper flag.